Undo and redo in the surface and image documents go back only one level. Users want several levels, capped by a configurable depth and a memory limit, with the oldest dropped first. After any run of undos, redos and saves, the document should count as unmodified exactly when it is back at the state on disk. A save that fails should also say so. Today a name with no extension, or a failed resampling behind a "Yes" to "Resample?", just returns false with no message. Cancelling the dialog should still cancel quietly.

The current design keeps a single undo copy and a single flag, `cleanAtUndo_`. The flag says whether that copy is the state last opened or saved. `OnSaveDocument` clears it after a save, because the undo copy is then no longer what the file holds. A single flag cannot describe a stack of levels: any one of several levels may be the saved state, and that level can be dropped off the bottom. So I move to an undo history that marks which level matches the disk. After a successful save, this file only has to tell that history to mark its current level, instead of clearing the flag. Undo and Redo then decide the modified flag from that mark. With a depth of 1, the old one-level rule should come back exactly.

The memory limit needs the byte size of a level. For a surface that is width times height doubles. For an image it is the DIB stride times the height, not width times pixel size, so padding is counted. I put both helpers here so the surface and image documents share them. Edge cases to handle:
- The newest level is kept even when it alone exceeds the limit.
- A change drops everything left to redo.
- A redo level never carries the save marker.
- Once the saved level drops off, the document stays modified until it is saved again.

For the save path, `ResampleToSquarePixels()` today returns false both when the dialog is cancelled and when the resampling fails, so I can't tell the two apart. I split it into asking (`AskSquarePixels`) and then resampling with the answered request. A cancel stops the save without a message. A failure shows "Can't save <path>" and stops the save. When no service matches the path, I show the same message; the current code probably returns silently in that case. Tests should run a table of change, undo, redo and save steps across depths and memory limits, checking the height, the modified flag and the level counts on each side. They should also check that saving over a read-only file fails with that one message for every kind of document.